Today, when input ends during the dialogue, the program treats it badly. At the first question it ends as if the user typed no. After a "y", running out of input counts as consent to every warning, so a script that pipes in one "y" converts a collection that fails every check. No answer should mean no change: at any question, including the undo's, the run should say on one line that no answer came and exit 0. Scripts also need a proper way to consent. A `--yes` option (`-y`) should answer the first question as a typed y does. It must never answer a warning: it stops, changes nothing, and fails.

At present the dialogue tests pin down the wrong behaviour. The first-question test counts the empty input and "   \n\n" among the answers that decline. EndOfInputAfterTheFirstQuestionConsents feeds only "y\n" into a tree with no main directory, no marker and a release 1.5 document. It then expects the run to pass all three warnings and go on to move the documents and write the converted document. So after the first answer, end of input reads as yes. Unattended, that is the worst reading: a truncated pipe converts a collection the checks have flagged.

The cause is in how a continue question reports its result. The caller only compares the answer with 'N', so anything else goes on, end of input included. I mean to make the answer optional. The warning loop then tells apart a real no, an answered go-on, and no answer at all. On no answer it prints one fixed line, "No answer came (end of input), so nothing was changed.", and the run exits 0. A quiet run that changes nothing is not a failure, and a plain no exits 0 too. The line's leading newlines depend on the question's form. After the strict main-directory question the output ends "\n\n" and then the line. After a plain question it ends with a single "\n" and then the line. Blank or whitespace-only lines before end of input are not an answer, so "   \n\n" at the first question behaves like "".

Scripts still need to consent. The code invites an option that answers every question with y, but I am against it. Consent to convert a collection is not an answer to "this isn't release 1.6" or "the main directory is missing". So `--yes` prints the first question and its blank lines as a typed y would, then goes on. At the first warning it shows the warning text and flushes stdout. It then puts the line "tuvo_2: --yes does not answer warnings, so nothing was changed; start tuvo_2 without --yes to answer it" on stderr and exits 1. This exit is non-zero, unlike no answer: the script asked for a conversion and did not get one, and it should notice. The warnings are checked in a fixed order: main directory, marker, release, then the missing document. The document warning applies only when the release warning does not.

The undo has its own "Do you wish to continue?" question, and it must follow the same rule. End of input there undoes nothing and prints the same line after the question's "\n\n". `--undo -y` should work as the script's way to confirm an undo.

Some other tests now meet a record of an earlier run in tuvo_2.undo. The release-check test runs one case after another in the same tree, so I delete the record before each case. Each document is then met afresh, as in a collection whose conversion was made final. Tests in other suites need the same treatment and probably want a look.

The tests should pin down several things. First, end of input at each depth: before any answer, after one "y", two and three. Run each depth both with a release 1.5 document and with no document, so both the release warning and the document warning are reached. Each run should give the exact output, an empty stderr, status 0 and an unchanged snapshot. Second, `--yes` on a prepared collection should match a typed "y" run on a copy made with `cp -a`. Compare the output with the time masked, and compare the converted trees apart from the record, since its file numbers differ. `--undo -y` should then restore the original files. Third, each warning raised alone under `--yes` should give the banner, the question and the warning on stdout, the stderr line and status 1, and leave the tree unchanged. Fourth, an empty input at the undo question should undo nothing.